The finite-difference engine takes plain Crank-Nicolson steps right after an event date. A payoff with a kink, such as a digital or a strike, therefore leaves spurious oscillations in the values and their derivatives. Users want to ask for a damped start of a few steps after each event, configurable in the "FD" section as DAMPING_STEPS. Leaving it out should keep today's undamped behaviour. Unreasonable values should be refused with a clear message.

Today read_fd_settings pulls N_X, MAX_X, TIMESTEP and FLAGS out of the "FD" section, plus PRICING_TS from the dataset, and builds FdSettings from them. The struct is gaining a damping_steps field between flags and pricing_ts. The aggregate initializer here has to gain the new value in that position, or everything after it shifts. I add a reader in the style of flags(). It looks up "DAMPING_STEPS" and returns 0 when the key is absent, so existing datasets stay undamped. Otherwise it reads the value through to_u64 wrapped in typed, which reports a wrong type under the key's name.

The backward walk does two Thomas solves per damped step and counts them twice against the pacer. An unbounded count could make every step after an event doubly expensive for no numerical gain. So I cap the value at kMaxDampingSteps (1000) and fail with an InputError::Message that states the limit, explains what the setting means, notes that 2 is usual, and echoes the value received. Range-checking as uint64 before the narrowing cast also avoids silent truncation of huge inputs. Tests should pin four things: an absent key gives 0, a value of 0 and the cap itself are accepted, cap plus one is rejected with the message, and a non-integer value is rejected as a type error. The field should also land in damping_steps and not in pricing_ts.